Report control blocks can only be handled comfortably through the C surface today. The C++ client layer has a bare block type that exposes raw MMS values by element index. Typed reading and setting of RptID, DatSet, OptFlds, TrgOps and the rest exists only as helpers inside the C wrapper. C++ callers, including our own command-line tool, have to fall back to the C functions or rebuild that logic themselves. I want the C++ API to offer the same typed access to a block's attributes, plus an easy way to say which attributes to write. The C surface should become a thin wrapper over it.

Right now the header declares `sClientReportControlBlock` in the global namespace. It is the C surface's struct, and it sits in a namespace gap between two `relvaro::client` blocks. It holds the reference, a `buffered` flag and an array of `MmsValuePtr` indexed by `RcbElement`, with only out-of-line `get` and `set`. `readRcb` and `writeRcb` take that C type. Everything typed lives in the C API file's anonymous namespace: `booleanOf`, `unsignedOf`, `valueOf`, the `mmsDataSetReference` "." to "$" rewrite, and a `setIfBlock` that builds MmsValues. So the C++ layer depends on a C struct, and the knowledge of how each attribute is encoded is stuck where C++ code can't reach it.

I'll move the type into `relvaro::client` as `ReportControlBlock` and give it the typed accessors directly. `get` and `set` become inline. The boolean and unsigned readers become private `flag`, `setFlag` and `number`. There are named getter/setter pairs for the writable attributes. ConfRev, SqNum and EntryTime get only getters, and Owner gets only a getter. ResvTms gets `hasResvTms`, because zero is a meaningful value there. `setEntryId` copies its argument, while `set` keeps its take-over semantics. The C struct then probably just wraps this type as a member, `rcb`, defined in an internal header. That is the inverse of today's layering, and it lets the C functions become one-line lambdas passed to `setIfBlock`. I considered keeping the C struct and adding free helper functions over it, but that would leave the C++ API naming a C type and still split the encoding knowledge across two files.

The encoding moves into the block-control source: `mmsDataSetReference` relocates there, and the setters build the same MmsValues the C wrappers did. For the write mask, callers currently OR `RCB_ELEMENT_*` constants. I'll add a constexpr `rcbMask` that takes an initializer list of `RcbElement` and sets bit `1u << element`. That only matches the C constants if the enum's order equals their bit positions, which I need to confirm against the enum definition. A constructor from a reference string sets `buffered` when the parsed FC is BR. With no FC, or an unparseable reference, it stays false until `readRcb` finds the real kind.

On edge cases: an attribute never read or set has a null value, so getters answer zero, false, or a null pointer for the string attributes and the documentation says so. `flag` is true only for an MMS boolean that is true, so a value of the wrong type reads false. `sqNum` narrows the 32-bit number to 16 bits. The data-set rewrite only touches dots after the first slash, so a reference without a slash passes through unchanged.

Elsewhere, the C API file drops its helpers and includes the internal header. `IedConnection_getRCBValues` now goes through a connection-level `readRcb` that returns an error together with a block, and it moves `values` and copies `buffered` into the existing wrapper's `rcb`. `IedConnection_setRCBValues` passes `rcb->rcb`. The command-line tool's inbox switches from the C `ClientReport` calls to `client::Report`. The signatures of `readRcb` and `writeRcb` change to the new type, and the `ied_client.h` include gives way to `variable_access.h`. Any other users of the old type name still need a look.

Tests should pin down the following:
- `rcbMask` of each single element equals the matching `RCB_ELEMENT_*` bit.
- The constructor marks a "$BR$" reference buffered and an "$RP$" or FC-less one unbuffered.
- A fresh block answers zero or null from every getter.
- `setDataSetReference("LD/LN.ds")` reads back as "LD/LN$ds".
- A non-boolean value under RptEna reads false.
- OptFlds and TrgOps round-trip through their setters.
- A `writeRcb` with a built mask writes exactly the asked-for attributes, as the C path did before.